Today a photo only counts as framed before if it got its frame earlier in the same session. When the program is restarted, or a batch is run on a folder that was framed on another day, the same photos get a second frame and caption on top of the first. Photos that say in their metadata that they were already framed should be recognised. They should be left alone unless the user asks to reframe them, and the batch summary should say how many were left out for this reason.

Right now PhotoSession::framedBefore only looks in framed_. That set is filled by rememberFramed after a successful processPhoto or onBatchPhotoDone in this session, so the knowledge is lost on restart. The output side can now tell, through photooutput::carriesFrameMark, that a file has already been framed. When it skips such a file, the Outcome comes back with alreadyFramed set. I want framedBefore to also return true when the row's folder plus fileName carries that mark. Then the single-photo question in the window and the batch skipFramed path both cover earlier runs, with no need to persist framed_ anywhere.

An already-framed Outcome is ok() but did nothing. So processPhoto and onBatchPhotoDone must not take out.fileName as the row's new name and must not call rememberFramed for it. Otherwise a skip could rename the row to whatever the output returned, and the "framed" bookkeeping would claim work that never happened. I add an alreadyFramed counter to BatchResult and count every outcome that has the flag. BatchResult::message passes that count to photooutput::batchMessage so the summary reports the skipped photos. The callers set options.reframe from the user's answer or from skipFramed. The command line gets --reframe for the same choice.

A test should pin down a few things. framedBefore is true for a row whose file carries the mark even when framed_ is empty. A batch over marked files without reframe leaves the row names unchanged, keeps them out of framed_, and counts them in alreadyFramed. With reframe, the file is framed and renamed as usual.